On a busy machine, held packets leave late. The engine's capture and release threads run at ordinary priority with default timer slack, so a woken thread can wait out another task's time slice before it runs. That shows up as late packets, and TCP through a delay collapses. Drivers need a way to give each engine thread the scheduling and timing it needs.

Today the driver interface has open, receive and the rest, but nothing runs on the engine's own threads before they start waiting. Scheduling policy and timer slack are per-thread settings. The driver cannot apply them from open, because open probably runs on a different thread. The engine has two threads that call the driver: capture receives and decides every packet, and release sends held packets when they are due. So I'm adding a virtual hook on PacketDriver that takes an enum naming which of the two threads is calling. Each thread calls it once, before its first wait.

The default body does nothing, so drivers that don't care stay unchanged. Passing the thread's role lets a driver tune capture and release differently, even though the Linux driver probably treats them alike. That driver overrides the hook to set timer slack, try SCHED_FIFO, and otherwise fall back to nice and slice settings. To keep things correct, captureLoop and releaseLoop each call the hook at their start. A test should check that each loop makes exactly one call with its own role before it first blocks.